The menu screens are laid out for a fixed design size and drawn from the top-left corner, so on a larger window the board sits off to one side rather than in the middle. The board should be centred on the screen, with a frame drawn around it. The flow tests for the controls screens must keep passing. They should still be able to name positions as the screens were designed, and they should still read the help page's key caps wherever the page ends up.

Once the screens' controls are moved by a fixed shift so the board lies centred, every test that clicks at literal coordinates will miss its target. Today the fixture's click(x, y) passes x and y straight to session.click. The simplest fix that keeps the many designed positions (kMenuHelp, kHelpControls and the rest) readable is to add shell::kBoardShiftX and shell::kBoardShiftY inside that one helper. I prefer this to rewriting every constant, and I'll add a comment saying that callers give positions as the screens were designed. The click(const int*) overload goes through the same helper, so it is covered too.

The help test is a second case. It reads frame pixels at 199 + x and 348 + y, the place where the page control used to sit. After the shift that hard-coded origin is wrong. Rather than adding the shift to those literals, I'll read the origin from help.obr.rect. That tracks the control's real position, and the two loops that read the frame both need it. One thing still needs a look: that obr's rect is moved along with the other controls when the help screen is placed on the board. The test should pin down that the fire cap still shows the bound key's legend pixel for pixel at the page's actual position. The other flow fixture needs the same shift in its click helper and in any direct session calls.